A run leaves nothing behind that a caller can read for its outcome. We want an optional one-line JSON report per run, including runs that end in an error, a limit or a kill: how many pages were asked for and converted, and the error text. Callers working through many PDFs need it to tell what happened.

In pdf2html_convertor::operator(), page_count comes from the page list, which is cut to the document's length. convert_page increments converted_pages after each page. A std::exception caught at the end sets exit_status to 255 and prints to stderr, and then its text is lost. Exits through error_handler and the run-limit watchdog go straight to process exit. Nothing records how far the run got. I plan a run-end module, main/run_end.h, that collects progress and writes the report once, wherever the run stops. So the convertor should report page_count right after it is computed, with run_end_pages_asked, and each finished page right after ++converted_pages, with run_end_page_converted.

Hooking the counts into the running code, instead of reading the object's fields at exit, matters because the watchdog calls _exit from another thread. The convertor may already be gone then, or still mid-page. For the caught-exception path I keep e.what() in a new error_text member, so whoever finishes the run can report it together with exit_status 255. Tests should pin down pages asked and converted, plus the error text, including a run killed on the second page by the time limit.